The `phases` subcommand of lunavex-cli has no detailed help. A user sees only its one-line usage in the command list. That line does not explain what a lunation number means, which range is supported, what the four phase codes are, or how jd_tt and jd_ut differ. The command's argument handling is also hand-written and drifts from the other subcommands, such as `eclipses`, `show` and `search`. `phases` should offer a full help text with an example invocation. It should also parse and report mistakes the same way its sibling commands do.

At present `runPhases` walks `args` itself. For each argument it tries `readLunationOption`, then accepts `--csv`, and rejects anything else with "phases: unknown argument". It then calls `lunationRangeComplete`, returning `kExitUsage` if the range is incomplete, and `lunationRangeSupported`, returning `kExitFailure` if the range is out of bounds. The command is registered with `LUNAVEX_CLI_COMMAND` and has only a usage line, so there is nothing richer to print. The other commands are moving to a declarative `CommandLine` built from an `OptionSpec` table. Probably that lets one parser handle unknown options and missing values consistently.

I will declare `kPhasesOptions` using the shared `kFromLunation` and `kToLunation` specs plus a `--csv` flag. I will construct `CommandLine cmd("phases", ...)` and combine `cmd.read(args)` with `ReadLunationRange`, keeping the existing message "both --from-lunation and --to-lunation are required". On any failure I return `cmd.report(err)`. After that, `csv` comes from `cmd.has("--csv")`. Registration switches to `LUNAVEX_CLI_COMMAND_WITH_HELP` with a `kPhasesHelp` text. The text covers lunation 0 as the new moon of 2000-01-06, the supported span -64316..49472, the M >= N requirement, the phase codes 0–3, the meaning of TT and UT, and an example. This mirrors `eclipses` rather than keeping a hand loop and bolting on a help string. The shared parser keeps error wording and behaviour uniform.

There is one thing to verify. The old code returned `kExitUsage` for an incomplete range but `kExitFailure` for an unsupported one. Whether `ReadLunationRange` plus `cmd.report` keeps that split needs a look in the shared code. Tests should pin several cases: that the help text is printed for `phases`, that `--csv` still produces the lunation,phase,jd_tt,jd_ut header, and that an unknown argument, a missing `--to-lunation`, and an out-of-range lunation each yield the expected exit code and a single "phases:"-prefixed message. The output rows themselves should be unchanged.